Two features are missing from the weather configuration editor. There is no way to see what differs between the configurations open in the window and those in another file. A user needs this to check edits before saving, or to reconcile two copies. Also, each season's Wind, Precipitation and Warmth columns show only a total, with no picture of the values. Add a File menu command that lists the differences. Add a bar chart over each of those columns that follows the values as they are typed.

Today the window header declares the File menu actions: Open, Save, Export CSV, Import CSV and Exit. For each season and column it keeps only the lblTotal labels, indexed 3 * season + column. I add a mnuCompare action and its mnuCompare_Click slot next to the CSV ones. Compare needs an open file, so the action starts disabled and openFile enables it, as it does for the CSV actions. The slot compares against table_, so updated but unsaved changes count. When the two file names match, it falls back to full paths. If the paths also match, it marks ours as "(in this window)". The test opens the example, renames a record, compares against the same file, and expects exactly one difference line plus a summary.

For the charts I add a chtColumn array sized and numbered like lblTotal, so totalIndex serves both. The header only forward-declares ColumnChart. seasonEdited feeds each chart the same column slice it already sums, so chart and total cannot disagree. The test should check the chart's accessible name and that its texts equal what was typed.